The scenario language's "close" step only closes the main window, so tests cannot close another window, such as the About window, by name. A hand-written test has to close it and wait for its deletion. "close" should take a window's name, and a window deleted on close should be gone before the next step runs.

Today the "close" verb in runSteps calls fixture.window().close() and ignores its argument. Any test that needs the About window's close box has to leave the scenario, take a QPointer to fixture.control("FrmAbout"), close it, and QTRY_VERIFY until it is null. That is why aboutDoneHidesTheCloseBoxDestroys exists as a separate test. I want "close NAME" to close fixture.control(named). The main window is reachable under the name "window", so the quit row becomes "close window". The syntax comment needs to say "close NAME … closes a window".

A window with delete-on-close is only scheduled for deletion, so the next step could still find the old FrmAbout. Instead of polling, I flush deferred deletes right after the close with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). That keeps the step deterministic. Two new rows should pin this down. One shows the same About window again with its Done tip brought up to date. The other closes FrmAbout by name, clicks the logo, and expects a fresh window carrying "Close About Window".